Each settings page's description repeats, as a hand-kept list of names, which bound controls it has and in what order they are loaded and saved. The page's layout table already holds the same controls in tab order, and the two lists can drift apart without anyone noticing. The order a page visits its controls should come from its own layout table, so it cannot disagree with what the page lays out. The page tests must keep checking which boxes end up ticked, in the page's order, once that name list no longer exists.

Today the test helper Ticked takes both the Pages fixture and an ApplicationPage. It walks page.Description().boundControls by name, looks each name up with pages.host->Find<CFCheckboxXPN>, and collects the names of the boxes that are checked. It depends on the description carrying an explicit name list. A page whose list is empty visits every bound control of its holder, and for such a page the helper would wrongly return nothing. The small test page near the end of the file also spells out .boundControls = {"chkSetting"} next to a layout table that holds exactly that one box.

The name list is going away. Its replacement is a pointer to a function that returns the page's layout rows, and the bound rows of that table set the order. SettingsPage::BoundControlsInOrder already turns the description into the ordered list of controls, and it is becoming public. So the helper should ask the page itself and not rebuild the order from names. Ticked then needs only the page. It walks BoundControlsInOrder(), dynamic_casts each control to CFCheckboxXPN, and adds the box's objectName() when it is checked. I could instead look up the new controls table and resolve names the way the old helper did. That would copy logic the page already has, including the name-plus-index lookup Named now does, and the test could pass while the page's real order is wrong. Going through the page's own accessor checks the order the page actually uses.

The cast matters as an edge case. The dock page also binds the minimize-effect pop-up, and that is not a checkbox, so the cast must skip it and not fail. For a page whose description gives no table, BoundControlsInOrder falls back to every bound control of the holder. The helper now behaves correctly there too. Before, it quietly came back empty.

For the single-box test page, I could point .controls at a function returning kControls. But kControls is a static array member declared after kPage, and there is only one bound control. Leaving .controls unset gives the holder's own bound controls, which is the same one box, so I just drop the field. Every call site changes from Ticked(pages, page) to Ticked(page). The dock and finder descriptions elsewhere probably need their controls tables set, or left unset, so their order still matches. That needs a look.

The tests should pin down that the expected ticked lists keep their exact order. For the dock that is bounce, background notifications, auto-hide after a load from an empty domain and after Defaults, and hidden-apps-translucent then bounce after loading stored values. For the finder they are the lists after Revert and after Defaults. Because the order now comes from each page's table, any reordering of rows on those pages will show up in these tests. That is the point: the layout table becomes the one source of the visit order.